The item quantity matrix on the requisition screen is only built as a bare grid. It has no index of entries, no cell drawing, no detail panel and no key handling. It also does not refresh when the requisition's items are reloaded. The matrix and the panel for its selected cell should be fully functional. The panel should show current data after a page change.

Today Atualiza_Produto reloads cdsItemSoli and cdsItemNImportados only when the requisition key differs from itemsKey_. Either way, it then calls degItemSoli.Build directly over cdsDecisionProdutos, with NMPRODUTO as rows, DTPROGENTR as columns and QTSOLIPROD as values. Nothing indexes the items for lookup, so drawing and locating cells has nothing to work from. I want the matrix logic gathered in one place. After a fresh load, I run the after-open handling of cdsDecisionProdutos and rebuild the sorted item index. Then, on every call, I activate the decision grid through ActiveDecision instead of building it inline, so the grid's settings probably live in one spot.

The detail panel remembers the cell it last painted, so that it does not refill for the same cell. On a page change the data behind it may differ, so pgcPadraoChange has to forget that cell first. A test should check that re-selecting the same cell after a page change refreshes the panel. Tests should also check that stored quantities are found by product and delivery date.